A few lines in the map converter and its tests run well past the project's line-length limit. One is the noStart call that explains a start position belonging to no one. Others are the loops in summaryText that build the resource and terrain lines, and several test assertions. They should be wrapped to fit and read cleanly, with no change in behaviour or in any message text.

In convertMap, when a start position's OwnerType is not kOwnerCiv, the code calls noStart with a long string literal on the same line as the call, and that line runs too wide. In summaryText, the loops over m.resources and m.terrains each put the range-for header and its body, a call to line(formatArgs(...)), on one long line. The fix is only to rewrap. The noStart argument moves to its own line. Each loop body moves under its header without braces, which matches the single-statement style already used there. I keep the literal whole and do not split it into concatenated pieces, because the tests compare the full message and an unbroken string stays easy to grep.

The test file needs the same treatment. That means the EXPECT_EQ on civilizationsWithoutStart, the for header that scans terrain lines, and the EXPECT_EQ comparing each terrain line. No logic changes, so the existing tests should pass exactly as before. They already pin the message texts and the per-line summary output.